When an image tool cannot read a file that does not exist, the error shows libvips' detail with a stray "[]" after the file name. Users never typed that suffix. The message should quote the plain path so it reads cleanly and matches what they selected.

The failure helper builds a localized message from a format and a subject. When a detail is present, it appends the detail verbatim inside full-width parentheses. The path handed to libvips carries a "[]" suffix so that libvips will not read load options out of the file name. libvips echoes that name back in its error, so the user sees "gone.png[]" quoted. I'll strip every occurrence of "[]\"" down to the closing quote, in a loop, when composing the detail. Matching on the closing quote only touches the quoted file name, not a literal "[]" elsewhere. Changing what we pass to libvips would reopen the option-parsing problem, so I clean only the message.

The existing test for the missing file checks only the "无法读取图片：" prefix, which hides this. I'll tighten it to the full text, with the path quoted without brackets after "VipsForeignLoad: file", followed by "does not exist". While in these sources, I'll also replace the two duplicated lowercase helpers with a shared asciiLowercase.